When the just-account dialog's rewrite of a pair's rows fails during a reconciliation run, the user sees the failure message and keeps the old rows. But if they then close or cancel the dialog, the run report counts that pair as skipped rather than failed. A failed commit that is abandoned should be reported as failed.

Today `Frmjustaccount::cmdOkCancelClick` passes only the window and the button index to `handleOkCancel`. When `rewritePairRows` throws inside `commitPair`, the code records the failure and shows `kCommitFailed`, but nothing remembers that it happened. If the user then cancels or closes, `unload` only unloads the messages. The pair ends up looking like one the user chose to leave alone, probably counted as skipped elsewhere. I'll add a `m_commitFailed` member and pass it by reference through `handleOkCancel` into `commitPair`. It is set true on the exception path and false after a successful rewrite. That way a later successful retry clears it.

`load` resets the flag so each showing starts clean. `unload` counts `PairOutcome::Failed` only if the flag is set, and resets it with `std::exchange` so a repeated unload cannot count the pair twice. Counting in `unload` covers both cancel and window close with one path. A test should run one pair with a store hook that throws. It should press OK once and check that the commit-failed box appears, that `pairsFailed` is 1 and `pairsSkipped` is 0, and that the old row is still present.